The "platform" directory has become a catch-all. It holds the audio mixing engine, the decoders, the music voices, the sample clock and the RtAudio streams next to general system helpers such as file replacement and thread-role checks. That makes it hard to see where audio code lives. The engine's name, AudioEngine, also says little about its job, which is to mix music slots and voices. The audio pieces should live under their own audio area, and the system helpers under a system area. The engine should carry a name that says it is a mixer. Behaviour must not change, and all callers and tests should build and pass as before.

The media panel test currently includes "platform/AudioEngine.h". It owns a std::unique_ptr<AudioEngine> that init() creates and that is later handed to the panel. It then checks playback state through musicPlaying(AudioEngine::MusicBackground) and musicPlaying(AudioEngine::MusicCapture). The engine class is moving to "audio/Mixer.h" and being renamed Mixer. This test will stop compiling until it follows: the include path, the member type, the make_unique call and every qualified slot enumerator have to change.

I am doing a plain rename rather than keeping an AudioEngine alias or a forwarding header under platform/. A compatibility shim would leave two names for one thing, which is the confusion this reorganisation exists to remove. The enumerators MusicBackground and MusicCapture keep their names and only change their qualifier. The musicVolume() and musicPlaying() calls stay the same, so the assertions keep their meaning. The volume check against -700 and the closeAll() expectation are untouched. No test logic changes, and that is deliberate: the test then shows that the move did not alter behaviour.

The rename reaches well beyond this file. Capture takes a Mixer* in its constructor and calls setMusic(Mixer::MusicCapture, ...) when it closes, records, stops and plays back. MusicPlayer's constructor takes a Mixer*. The music player tests and the live PulseAudio capture test build a Mixer and construct SampleClock from it. MusicSound, PcmMusicVoice, MidiSongVoice, Mp3Decoder, OfflineRenderer, SampleClock, WavWriter and the RtAudio classes move under audio/. ReplaceFile and ThreadRole go to system/. The build files that list these sources, and any remaining includes of the old paths elsewhere, probably need a look as well. MediaPanel's own constructor signature is one example: it most likely takes the engine pointer too, so it should be checked.

The test needs no new cases, because its existing assertions already cover what matters. Starting MIDI makes the background slot report playing. Stop and closeAll clear it. Playing a recorded wave fills the capture slot. Clearing the wave empties that slot and closes the microphone. If all of these still pass against Mixer, and the prompts stay empty, the rename is confirmed to be purely structural.